Today there is no way to take a set of dungeon rooms out of a ROM and keep them as a file of their own. Users want to export chosen rooms, or all of them, from a ROM into a room pack with `--export PACK ROM [ROOMS]`. They can then apply the pack to other ROMs later without keeping the source ROM around.

The CommandLine struct holds each option as a field. These are flags like editable, verify and fixChecksum, plus optional strings for inspectRom, rooms and base. Nothing holds an export target, so I am adding an optional string, exportPack, next to inspectRom. It is the natural place because the option table binds each "OFFSET"/"ROM"-style argument to a member pointer, and export takes a PACK argument in the same way. Giving it its own field, rather than overloading inspectRom or rooms, lets the combination check branch early. When exportPack is set, the positionals change meaning to ROM [ROOMS].

Widening the comment column means realigning the neighbouring comments. That is cosmetic only. The export check then has to refuse --inspect, --map, --dry-run, --verify, --fix-checksum, --editable and --base. It has to require one or two positionals, and refuse ROOMS given both as a positional and through --rooms. Tests should pin each of those refusals, plus a plain export with and without a room list.